Date and time operations on a SQL context can run late in a thread's life, for example from another object's thread_local destructor. By then the per-thread store behind the context's calendars and date formats may already be destroyed, and reaching it can touch freed memory. Adding, diffing, extracting, formatting and parsing dates, times and timestamps should keep working at any point in a thread's life, teardown included, and give the same results as before. Ordinary calls should still reuse the thread's cached calendar and formatter rather than building new ones each time.

Today every date-time path asks the context directly: `context->getCalendar()`, `getUTCCalendar()` or `getDateFormat()`. Those accessors go through `SQLContext::mine()`, which checks the `lastUsed` shortcut and otherwise walks a `ThreadOwner` reached through a function-local `thread_local`. Nothing orders that `thread_local` against other thread-local objects. If some other object's destructor formats a timestamp after the owner is gone, `mine()` walks a destroyed list and hands back a dangling reference. In `DateTimeBase`, `add`, `diff`, `diffBoundaries`, `diffFraction`, `extract`, `format` and `parseWithPattern` all take that route. So do the scaled date, time and timestamp helpers.

The fix starts in the context itself. I keep the `ThreadOwner` with `ThreadKept`, so it is released after the thread's `thread_local` destructors and is never reached once released. `ThreadKept<ThreadOwner>::find()` can then return null, so `mine()` returns a pointer that may be null instead of a reference. Bare getters that return a raw calendar can no longer promise anything, because a caller holding that pointer cannot tell whether it will outlive the call. I put a small scoped object, `SQLContext::Use`, in front of the per-thread objects. It probably borrows the thread's cached objects when `mine()` finds them, and otherwise supplies ones that live exactly as long as the `Use`. Every caller then states the span over which it needs a calendar or formatter.

I considered keeping the getters and giving them a static fallback calendar. ICU calendars and `SimpleDateFormat` are mutable: `formatWithPattern` calls `applyPattern`, and the `DateUtils` helpers set times on the calendar. A shared fallback would be touched by several threads at once, so I rule it out. The scoped guard keeps the objects owned by one thread for one use.

Lifetimes are the main thing to get right. In most of these functions a temporary `SQLContext::Use(context)` inside the argument list is enough. The temporary lasts to the end of the full expression, so the calendar outlives the `DateUtils` call that uses it. `format` and `parseWithPattern` differ because they take a formatter and possibly a calendar and then use them together. There I declare one named `Use` for the whole body, and `formatWithPattern` takes that `Use&` instead of the context. The pattern is then applied to a formatter whose lifetime is tied to the guard. In `format`, the `utc` branch picks `getUTCCalendar()` or `getCalendar()` from the same guard. `requireContext` still runs first, so a null context keeps resolving exactly as it does now. `ScaledDate` loses its private `getCalendar` helper and its `PRECONDITION` on the calendar, and uses a guard over `requireContext(context)` in the same way. `ScaledTime` and `ScaledTimeStamp` switch their calendar lookups to the guard as well. Any other callers of the old getters still need a search and the same treatment.

Edge cases: a thread whose first date operation happens during teardown and never created per-thread objects; a context used from many threads; and the `lastUsed` shortcut, which should still return the cached objects without a lookup. Pruning of stale entries in `ThreadOwner` stays as it is.

A test should create a thread that holds a `thread_local` object whose destructor formats a timestamp, diffs two dates and parses with a pattern. The results should match the same calls made on the main thread, with no crash. A second check should confirm that repeated calls on a live thread keep returning the same cached calendar. A third should show that `format` with `utc` set still uses the UTC calendar.